When a network parse stops because it cannot number a pump link, the tool writes only an error document, with exit status 3. Users can't tell which pump link or which end of it caused the stop, and everything the parser worked out before that point is lost. I want the offending pump link ends reported in the diagnostics. I also want a `--partial` option that writes the decomposition found so far while still exiting with status 3, so large SWMM models can be debugged.

Right now `NetworkCommand::Parse` calls `FeedAndParse` and stores the `ParseOutcome`. If `outcome.error` is set, `WriteParseDocument` writes the error document and returns `kSystemRaised`, so nothing else reaches the user. The parser keeps its state after the failure, so it is possible both to find the pump ends that stopped it and to write what it got. I'll add an `unnumbered_` vector to the class and include the pump diagnosis header. In `Parse`, only when the error came from the parse step itself (`raisedWhileParsing`), I fill that vector from the parser and report each end to `diagnostics_`, using the SWMM name table when there is one. Errors raised while feeding the network don't get this treatment, because there is no parse to examine. The comment on the class also needs to say that it reports these ends.

For output, `WritesPartial()` is true only when `--partial` was given and at least one unnumbered end was found. An error with no diagnosed pump end therefore still produces the plain error document. `WriteParseDocument` gets a `partial` argument. When it is set, the function writes the normal document even if there is an error, and it still returns `kSystemRaised`, so scripts see status 3 either way. Each command's Write phase probably needs to pass `WritesPartial()` through, and I still need to check those call sites. Tests should cover four cases: a model whose pump link stops the parse, with and without `--partial`; the exit status in both; the diagnostics naming the pump ends; and a feeding error producing no pump report.